The end-to-end window test never checks that an unexpected error raised inside the running GUI is handled. It should. When the test key chord is pressed, the error feedback dialog should appear with the exception text. Dismissing it should leave the main window open and running, with no crash recorded. Otherwise a regression in error handling would go unnoticed.

Right now the window end-to-end test launches the app and checks that a torrent path and a magnet link are forwarded. Then it closes the main window and expects exit code 0. It never exercises the path where the GUI hits an exception while running. That path is the one that shows the feedback dialog and has to keep the process alive. A test chord, Ctrl+Alt+Shift+G, is probably already meant to trigger a deliberate exception. I want to drive that chord through the driver's key call on corvane_window, because that covers the real event handling and not a direct call into the handler.

The test should pin down several things. The feedback_dialog becomes visible. error_text_edit starts with "CorvaneGuiTestException: Corvane GUI Test Exception"; I check only the prefix because a traceback probably follows. After clicking cancel_button, a find for the dialog reports it gone. corvane_window is still visible, and crash_events stays empty. Only after that does the existing close and exit-code check run, which also confirms the error left a clean shutdown intact.